The number-text test for result patterns swaps both the C process locale and the global C++ locale. It installs a custom comma-decimal numpunct facet that the code under test probably no longer reads. Only the C-level numeric locale matters now, so the C++ locale juggling is dead weight. It should go, and the test should still check that patterns use a decimal point under a comma locale.

Right now ResultPatterns sets std::locale::global to a classic locale with CommaDecimalPoint. That class overrides the decimal point to ',', the thousands separator to '.', and grouping to "\3". The test also saves the C locale, tries setlocale(LC_NUMERIC) with "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8", and restores both at the end. The formatting and parsing code is probably now insulated from the C++ global locale, or never consulted it, so the only environment that can break it is the C numeric locale. The C++ global swap adds a second restore path for no benefit. It also pulls in <locale> just for the facet.

I'll delete the facet class, the global-locale save and restore, and the <locale> include. The setlocale handling stays as it is, including the restore of previousC. If none of the named locales exists on the machine, the test then runs under the C locale and passes trivially, whereas today the C++ global locale would still carry the decimal comma. The assertions stay as written: that largest.size() equals 309u + 5u, and that ParseLeadingNumber of it round-trips to the double max. I still need to confirm that nothing else in the project relies on the global C++ locale being set here.